Posting a single new auction through the older eBay SDK path can list the same book twice. If eBay lists the item but its answer is lost (a dropped connection or timeout), posting again sends a fresh request and creates a second listing. The bulk run and the newer posting path already guard against this. The older path should reuse the row's one listing identifier across attempts and across both paths. When eBay refuses a repeat, the row should record the listing eBay already holds, and the user should be told so.

Today `post_new_auction_ebaysdk` builds its request by calling `hooks_.create_bulk_item_data()` with no arguments. Nothing from the row ties that request to earlier attempts. It then reads the reply through `get_auction_number` and counts the post as listed only when there is no `Errors` element and the item number is present and not "0". If the answer to a post that did list is lost, the user posts again, and nothing lets eBay see that as a repeat. That is how a second listing happens. The newer path in ListingSubmission already keeps a UUID in `seller.post_uuid` and treats a duplicate-UUID refusal as "listed before". The older road should behave the same way and share the same stored identifier, so a retry on either road is recognised.

I am moving the keep-or-make logic into a shared `row_uuid(db, rowid, RowSend::listing)` and calling it before anything is built or sent. The hook then takes the UUID, and ListingSubmission's lambda passes it on as `uuid_source(uuid)`. I could let the hook generate or look up the identifier itself. But fetching it in the road that sends keeps one rule for the older road, the newer road and BulkRun. If the book cannot store the identifier, sending anyway would remove the very protection this adds. So a `db::DbError` there stops the post with a message built on `sellerimport::book_failure_cause`.

After the reply, if it is not a listing and `is_duplicate_uuid_refusal` says eBay refused a repeated UUID, I call `item_listed_under` to find the item. That call uses an API context from `prepare_api_context` and eBay's time, parsed from `facts.ebay_time` with the local clock as fallback. If the lookup throws, I let the refusal stand as eBay sent it rather than guess. If it finds the item, the post counts as listed under that number. The verification page should then show the listing eBay holds, not the refusal, so I build a held-listing reply for the page instead of the raw document. The status bar uses the shared `listed_before_text` instead of the fee line, because a refusal carries no fee. That text moves out of ListingSubmission and gains a `RowSend` argument.

Once the listing is recorded, the same transaction sets `post_uuid = NULL`. A later post of that row is then a new listing and gets a new identifier. The record step's catch now names `db::DbError` and words the message around the fact that the listing is safe. Because the identifier stays in the book, posting again is refused by eBay and recorded without a second listing.

There are edge cases. A tagged row from an older book may already have sent its stored request's UUID, and `row_uuid` reuses that one. A row whose identifier is already kept must return it unchanged. The existing-item guard in the UPDATE, `CASE WHEN item IS NULL OR trim(item) = ''`, still keeps a number already in the row. I also need to check that every other caller of the bulk-item-data hook, and anything else that called the old `listed_before_text`, is updated.

Tests should cover these cases:
- A post, a lost answer and a repost yield one recorded item number, no second listing, the listed-before status and a cleared `post_uuid`.
- A failed identifier write sends nothing.
- A failed lookup after a duplicate refusal shows the refusal.
- A record failure leaves the identifier in place.
- The same row uses one UUID whether posted on this road or through the bulk run.